Evaluating compiled expressions in the script interpreter is slower than it needs to be. The hottest path reads a plain variable or a node's kind and operands, but those fields sit scattered among cold ones used only for constants, error messages and faults. The wanted outcome is a faster hot path with no change in behaviour.

Right now VarNode puts the name, both index lists and the element path ahead of the lookup hint, so a plain-variable read that only needs the hint has to reach past several containers first. Node has a similar problem. After kind, op and textKey come the constant Value and the Fault, and the var, a, rest and call pointers follow them. The operator text strings used only in messages also sit between those pointers. I want to move the hint to the front of VarNode. In Node I want the fields in the order evaluation reads them: the kind flags, then var, a, rest and call, then value, with restText, opText and fault last. Fields with default member initialisers (kind, op, textKey, func in CallNode) keep their defaults.

I only reorder and do not split out cold data, since a split would touch every builder and evaluator site. Reordering is safe only if nothing depends on declaration order. Aggregate or designated initialisers of Node or VarNode would break, and I still need to check for them. A test should run the existing expression tests unchanged, covering constants, variables with indices, chains, unary operators and error paths.